When the thread filling a streamed 2D batch blocks because the work channel is full, Ctrl-C on the Python side is not handled until room frees up. Sending should wait in a way that lets interrupts be noticed and stop the stream, as if its iterator were dropped.

Today Sender::send waits on room_or_gone with no time limit, until a receiver is gone or the channel has room. The loop in integrator_batch2d_iter that feeds frames calls work.send directly, so while it is parked, check_signals never runs. I want a timed variant, send_for, that returns nullopt when the wait runs out and leaves `item` untouched. Then a helper can loop: short wait, run the check, try again. Whatever the check throws propagates, and the stream is dropped. I pull the predicate and the push out into can_push and push, so that send and send_for cannot drift apart.

The test has to pin down three outcomes. A full channel makes send_for return nullopt and leave the item in place. After a receive makes room, it returns true. With all receivers reset, it returns false at once, even with a 60s timeout and a full channel, and the item is still not moved.